The working-calendar dialog makes the user click Japan's national holidays in one at a time, month by month. For every project this is slow and easy to get wrong. The dialog should offer a way to pick a range of years and add every national holiday in that range to the calendar's holiday list with a single action. Dates already listed must not be duplicated. Any clicks the user has already made in the shown month must be kept. The grid should redraw at once so the new holidays are visible.

Right now the dialog's body is a fixed 291×318 panel. It holds a month grid, year and month readouts, and a row of weekday check boxes for weekly days off. The dialog itself is fixed at 291×358. Individual holidays are toggled by clicking cells, and CommitShownMonth folds the shown month's clicks into the calendar. Nothing fills in public holidays, so every project starts with an empty list that the user builds by hand.

The holiday data needs to come from a source of Japanese national holidays for a given year span. I'll put that logic in a separate model unit, JapaneseHolidays. It exposes its supported year bounds as kFirstYear and kLastYear, plus an ofYears(first, last) returning QDates. The calendar rules (equinoxes, happy-Monday days, substitute holidays) belong in the model, not the dialog, and they can be tested there without a UI. The dialog only chooses the range and merges the result.

For the UI I'll add a row under the weekday boxes: a "祝日" label, two QSpinBoxes for first and last year with a "～" between them and a "年" after them, and a "祝日を追加" button. The spin boxes are limited to the model's supported range, so the user can't ask for years it can't compute. Both the body and the dialog grow by 34 pixels to fit the row, to 352 and 392. In FormCreate the spins default to the current year and the next year, which is the usual planning horizon. The button gets setAutoDefault(false) so pressing Enter in a spin box doesn't trigger it unexpectedly.

The merge sits in addNationalHolidays(first, last), separate from the click slot, so a test can drive it directly and read its return value. It starts with CommitShownMonth, because the user may have toggled cells in the current month that aren't yet in holidayList(). If I skip that, the later setHolidayList would overwrite those clicks. It then appends each holiday not already in the list, checked with isListedHoliday against the calendar before the append. Since the generated dates are distinct, checking against the calendar instead of the growing local list is enough. Finally it sorts, stores the list, redraws, and returns how many dates were added.

On edge cases: if the user enters the years in reverse, I pass min and max so the range still works rather than returning nothing. Repeating the action adds nothing the second time. That should be safe with Cancel, since the dialog already keeps a restore copy and Cancel puts the holiday list back. I still need to check that the restore covers setHolidayList changes made through this path. Dates are converted with DateTime::fromDate so they match the double representation already used in the list. The header needs the two QSpinBox members and the two new methods declared.

Tests should check several things. Adding a single year inserts the expected count and known dates such as New Year's Day. Running the action again returns 0. A manual click in the shown month survives the merge. A reversed range behaves like the forward range. The resulting list stays sorted with no duplicates.